Measuring an image or device by path, and listing a target's partitions, are each written out by hand in several places. Every recovery engine's path-based Init, and the target resolver's sector count, repeats the same open, size, close and errno sequence, and both target resolvers repeat the same disk-table registration and partition lookup. The copies can drift: a fix to error handling or to how path-named images join the disk table has to be made everywhere. Each job should live in one place, with unchanged results: the same sector counts, the same error codes, and the same partitions found.

Right now DeviceSectors opens the path with OpenDeviceReadOnly, returns 0 if the descriptor is negative, reads GetDeviceSizeBytes, closes and divides by 512. The path-based Init of CProfessionalRecovery, CProfessionalFatRecovery, CProfessionalExfatRecovery and CFastExfatRecovery each do the same open, size and close, but return errno on a failed open. Five copies of one sequence is the need. In this file, ResolveTarget and ResolveTargets also each set FERROWEN_DISKS to the device path when nDisk is negative, set nDisk to 0, build a CPartitionManager, fill a PARTITION_MAP and look up the disk.

For the size I want a single routine beside OpenDeviceReadOnly that takes a path and a byte count by reference. It returns 0 on success or the open's errno, and it always sets the byte count, to 0 on failure. Returning the code and filling an out-parameter fits the Init callers, which pass the code straight back. DeviceSectors can ignore the code, because the count stays 0 on failure and 0 / 512 is still 0, which is what it returns today. A function that returns only bytes with a 0 sentinel would not do: the Init callers need the errno, and an empty file also measures 0. The helper reads errno right after the failed open, before anything else can change it, so callers see the same value they do now.

For the partitions I want a file-local helper that takes the ScanTarget by reference, does the registration, and returns the disk's partition items as a vector, empty when the disk is not in the map. It has to return a copy. The map lives inside the helper, so an iterator or reference into it would dangle, whereas today both callers hold an iterator into their own local map. Keeping the ScanTarget non-const matters. ResolveTarget relies on its target coming back with nDisk set to 0, and ResolveTargets mutates its local copy `disk` and then copies `disk` into each part. Both results stay as they are.

Edge cases. When the disk is missing, the vector is empty, so the count is 0. Any positive partition number then fails with the same "has no partition N (it has 0)" message, and it fails before the item is indexed. ResolveTargets returns early with only the whole target when the list is empty, which merges the old "not found" and "empty" checks with no change in meaning. The loop still copies u64StartSector and u64EndSector into locals because the record is packed, and iterating the copied vector does not affect that.

Nothing else in this file should have to change. The new size function needs a declaration in the header next to OpenDeviceReadOnly, documenting the 0-or-errno return and that bytes is zeroed on failure. The four Init bodies switch over to it. In the two exFAT engines the sector count then comes from bytes divided by kSector.

Tests should pin the unchanged behaviour. DeviceSectors on a missing path gives 0, and on an image it gives the size in 512-byte sectors. A path Init on a missing file returns ENOENT and on a directory returns EISDIR. ResolveTarget on an image with a partition number past the end reports the actual count, and with a valid number it gets that partition's start and end. ResolveTargets on an unpartitioned image yields just the whole target.